Anyone waiting for an update to finish hangs for good if Reset or SetResponse is called while a run is going: the pending completion events are dropped. Waiters should instead stay registered and be signalled when the next run ends or is cancelled.

Today Reset, SetResponse and the destructor all go through StopQuietly. It calls StopRun and then done_.Forget(), so stopping a run for a reset or a new answer discards every event waiting on done_. Nothing ever sets those events. That is right when the updater is being destroyed, but wrong for Reset and SetResponse, where the object lives on and a later run or Cancel could still finish the waiters. I'm dropping StopQuietly and having Reset and SetResponse call StopRun alone. Only the destructor keeps the forget, and there I call done_.Forget() before StopRun. Probably this ordering keeps anything reached while stopping from touching events whose owners are leaving. The header comment on StopRun should say where the events end up in each case.

A test should start a run and register a wait, then Reset. A fresh run that completes should set the event, and a Cancel after Reset should set it too. SetResponse mid-run needs the same check. Destroying the updater mid-run should still leave the event unset. I still need to look at whether any caller relied on Reset clearing waiters.